Each run of the CLI keeps its own settings in a folder named after its process id under the user's runtime folder. At startup it removes leftover folders whose process no longer exists. That check goes wrong when another run shares the same runtime folder from a different process namespace, such as a container. Its process id means nothing here, so it looks ended and its folder is deleted while it is still running. A live run's folder should never be removed. A run that died should still be cleaned up, however it ended.

Today `removeLeftovers` lists the directories in the base folder and skips symlinks. It matches each name against `privateFolderName` and removes the folder recursively when `processEnded` says the captured pid is gone. `processEnded` uses `kill(pid, 0)` and treats only `ESRCH` as ended, so a process owned by another user still counts as alive. The weak point is that the pid is the only evidence. A pid from another pid namespace either does not exist here or belongs to some unrelated process. The first case deletes a live run's settings underneath it.

I want a second signal that shows a run is alive and does not depend on pids. An advisory `flock` on a file inside the run's folder fits. The run takes it in `prepare()` right after the temporary folder exists, and it holds the descriptor until the destructor. The kernel releases the lock however the process dies, so a crashed run still gets cleaned up. Writing a pid file, or reading `/proc`, would still fail across namespaces. I keep the pid check and add the lock test with AND. A folder is removed only when the process looks ended and nobody holds the lock. Folders made by older runs have no lock file, so they keep the behaviour they have now.

The probe opens `.lock` without `O_CREAT`, so a missing file counts as not held. It then tries a non-blocking exclusive lock and treats only `EWOULDBLOCK` as held, and it closes at once, which releases the lock it may have taken. `O_CLOEXEC` matters because children inherit a lot from us: a leaked descriptor would keep the lock alive after we exit. In the destructor I reset `folder_` before closing `lockFd_`, so the folder goes away while we still hold the lock. If the lock cannot be taken, `prepare()` fails with an error naming the path. The header comment and the `removeLeftovers` comment need updating to describe the lock.

The existing leftover test needs more cases. An ended pid with no lock file should be removed, and so should an ended pid with an unlocked lock file. An ended pid whose lock the test itself holds should be kept, since it stands in for a run from another namespace. The running pid should be kept with or without a lock file. Non-matching names and the symlink should stay as they are. The test builds the expected list from a table of kept folders. It also checks that the live `PrivateSettings` folder's lock cannot be taken while the object exists. At the end it closes the locks it held.